Two ModelThreads tests can hang when a refusal is late or missing. A call started from another thread while a mapping hook runs may wait for that mapping to end. But the helper object that runs it is destroyed inside the hook, and destroying it waits for that thread. The hook then never returns, the mapping never ends, and the test stalls instead of failing cleanly. Both tests should always finish and report what each side call met, even when a call is not refused at once.

Beside runs a call on a thread of its own. Per its comment, the hook waits a minute at most for the outcome, and the mapping then ends and lets a waiting call go on. Both tests build Beside as a temporary inside the hook. CallsFromAnotherThreadBesideAHookAreRefused does `met = Beside(c.run).outcome()`, so the object dies before the hook returns. Its end probably joins the thread. If the call was not refused and is waiting on that mapping, the join waits on a thread that waits on the hook. The one-minute cap on outcome() is meant to avoid exactly this, but the join undoes it.

The fix is to let the Beside outlive the mapping. In each test I hold it in a std::unique_ptr declared outside the hook, create it inside, read outcome() there, and reset it after map_with_hook returns. That is when a waiting call can go on and the join can finish. In the two-model test the join waits until after first.join(), with one slot per index. I also note in the class comment that it is kept past the mapping. Making the destructor detach would avoid the hang too, but a detached thread could outlive the models it touches, so joining later is the better choice.

Moving the thread's lifetime past the hook has a catch. In the second test the inner lambda got model and layer through the hook closure's captured references. The closure may be gone when the thread runs, so I pass ModelImpl* and FakeLayer* and capture them by value. Now the thread touches only `c`, `other`, `model_`, `e` and `d_`, and the last four outlive the reset. `c` is still captured by reference, which holds because the reset happens inside the loop. The expectations stay the same: each met string equals c.refusal, and in the first test threshold is unchanged and needs_map_layers() is false.